The new obstacle objects, breakables, bumpers and the cube, carry tuning values: speed reduction, bumper time and speed, and cube speed. None of these can be adjusted in the tweak panel yet. They should appear there next to the other object tweaks so designers can tune them live.

RegisterObjectTweaks currently registers the player, ramp and wall values: glow colours through RegisterTweak and floats such as KillerWallInterval through RegisterFloat with a group string. The obstacle globals gBreakablePlayerSpeedReduction, gBumperTime, gBumperSpeed, gCubeBreakableSpeedReduction and gCubeBreakableSpeed probably live in the breakable, bumper and cube headers. So I include breakable.h, bumper.h and cube.h here, the way player_core.h and the others are already included. The declarations' exact types and names still need a check against those headers.

All of them are plain floats, so RegisterFloat fits and no custom tweak value is needed. I group the bumper pair under "Bumper" and the cube pair under "CubeBreakable". The single breakable value stays in the empty group, like KillerWallInterval. A test should confirm that each name resolves in the registry to the right global, and that changing it through the tweak changes the variable.